The batch simulator runs every escape on a single random stream, so it cannot split a large run across threads. Many escapes should run on several threads at once. The same seed must still give the same counts whatever the thread count, so seeded runs stay reproducible.

Today Xoshiro256 can only be seeded, drawn from and mixed. SeededRandom builds its generator from a bare seed. A batch therefore walks one sequence from start to end. To spread the work across threads, each block of escapes needs its own stream. That stream has to be fixed by the block's index, not by which thread picks the block up. Seeding each block with seed+b would give streams of unknown overlap. The standard xoshiro256 jump moves the state 2^128 draws ahead, so the seed's stream jumped b times gives block b a stream that does not overlap in practice. I declare jump() on Xoshiro256 and let SeededRandom take a ready Xoshiro256 by const reference, so the block runner can wrap a jumped copy.

The batch code then keeps one stream under a mutex, copies it into each block and jumps it. The main program passes a seed and a thread count instead of a RandomSource. A test should pin down that a jump commutes with a draw, because both are powers of the step. It should also check that the jumped stream differs from the unjumped one.